Writing a file briefly sets the process umask to 0 so the current value can be read. Any file another thread creates in that window ends up open to everyone. Also, a path that is a dangling symbolic link counts as nonexistent, even though its name is taken. The umask should be learned without changing it, and any occupied name should count as existing.

Right now CurrentUmask calls umask(0) and then umask(m) every time it is used. The process-wide mask is cleared between those two calls, so a file or directory another thread creates then gets no masking at all. The mask can't be read without setting it, except on Linux, where /proc/self/status has a "Umask:" line in octal. I'll parse that line first and fall back to the set-and-restore pair only when the file or the line is missing. I'll cache the result in a function-local static so the fallback runs at most once. The cost is that a later umask change by the program goes unnoticed. That's acceptable, since it's read once per process.

Exists uses access(F_OK), which follows links, so a dangling link looks free even though its name is taken. Switching to lstat treats any directory entry as existing. A test should check that a dangling symlink is reported as existing. It should also check that created files get the permissions the mask allows, matching the mask read from status.